Descriptors in the platform layer are opened and closed by hand, so on early returns, moves and hand-offs a descriptor can leak or be closed twice. We want a small owner for a single file descriptor. It should close what it holds exactly once, whether it is destroyed, moved from, reset to another descriptor, or gives its descriptor up to another owner. Closing an empty owner must do nothing and report success.

Right now the file-system tests open descriptors with ::open and close them with a bare ::close. The descriptor-counting test only works because every path remembers to close. The plan is an owning wrapper, included from platform/unique_fd.h. It needs a default-constructed empty state, a constructor from a raw int, and move construction and move assignment that leave the source invalid. It also needs get, valid, reset, release, and a close that returns the result of the underlying call.

I'm choosing a move-only owner over a shared or reference-counted one. A descriptor has exactly one closer, and a copy would bring back the double close we are trying to remove. Release has to hand the raw int out without closing it, so another owner can adopt it. Reset has to close the old descriptor before it takes the new one.

There are edge cases to handle. Moving into an already-empty owner must not close anything stray. The moved-from object's destructor must be a no-op. Calling close a second time on an empty owner must return 0 instead of passing -1 to ::close.

The test will put a probe on an isOpen helper built on fcntl with F_GETFD. It will check that the descriptor stays open through a move chain and closes only when the last owner leaves scope. It will check that reset closes the old descriptor and keeps the new one, that release leaves the descriptor open and the owner invalid, and that an explicit close followed by a redundant close both return 0. Those checks go in their own namespace block after the existing FileSystemTest cases.